Setting module parameters can silently do nothing on some boards. On the GigE (Dunstel) board, the send returns -1 when no GigE command hook is wired up. On Corvane, it falls back to a generic setter. The FPGA clock-mode register write only logs "not available" when a slot lookup by name fails. These are optional indirections, not real links, so a parameter push can quietly do nothing. I want every board path in the parameter push to call the actual board code directly so that values really reach the hardware.

Right now, PushButton_SetModuleParameters picks a send per board kind. Camera Link and Eskra already call real code. Dunstel goes through Links.SendGigECommand and returns -1 when that pointer is null. Corvane tries Links.SetCorvaneParameter and otherwise falls back to setParameter, mapping a negative result to -1. The FPGA clock-mode register 4 write uses InvokeSlotIfPresent with the slot name "Send_Command_To_FPGA". If no such slot resolves, it only logs "FPGA register command not available". All three depend on something optional being present at runtime. When it is absent, the user gets a log line at best, and the hardware never changes.

My fix is to call the board code directly. For GigE, I call SendGigECommand with GigESerialPort, the port the connection code now stores. For Corvane, I call SetCorvaneParameter with its final argument true. For the clock mode, I call the MainWindow member Send_Command_To_FPGA with the mode cast to uchar. That member now exists and reports its own failures with a critical box and a log line. This means I include the headers that declare the GigE link and Corvane writer, and I drop the Quenlin include here. I prefer this over keeping null-checked hooks, because null checks are exactly what let the push fail quietly. The bad-pixel mode path in another file gets the same treatment.

One edge case remains. When the clock mode is undefined for a proxy, I still log that register 4 is not sent and send nothing. For tests, I want to check three things: register 4 goes out with the mode value for a proxy that defines one, a Dunstel parameter is routed through the stored GigE port, and Corvane values reach the Corvane writer rather than the generic setter.